Each command family today is a bare handler function. The dispatcher registers these by a name the caller supplies and cannot tell which commands a family answers. We want each family to carry its own name and its own table of commands, so the dispatcher can list the registered families and the commands of each. Existing tests should keep calling a family directly as a function.

Right now pathFamily returns a bridge::CommandHandler lambda. The lambda holds a static list of known command names, returns false for anything outside it, and otherwise settles the result of serve. The dispatcher's registerPlugin takes a separate name string and stores handlers, so the name lives apart from the handler and the command list is locked inside a closure. I'm going to make pathFamily return a bridge::CommandFamily made of the name "path" plus a servedBy table of the same eight commands. The serving lambda then reads call.command instead of taking the command as a parameter. Doing it this way, and not keeping the handlers and adding a separate query, keeps each command list in one place, next to where the commands are served.

Tests call families directly, so I'll add bridge::handlerOf, which turns a family back into a handler that returns false for unknown commands. This test file and the tests for the app, image, resources, menu, updater, window and webview families need their construction wrapped in it. Tests should still check that an unknown command gives false and that every listed command is still answered.